Loading a Scala scale with huge periods, or a keyboard map whose notes lie far from degree 0, can give note frequencies that are infinite, NaN or zero. Such notes should be silent rather than hold garbage. If the reference note itself is unusable, loading should fail with a clear error.

Right now ScalaTuning::fromText takes the reference ratio from noteRatio, checks only that it is mapped, and then fills each mapped note's entry of mFrequencies with referenceHz times the note's ratio divided by the reference ratio. Nothing checks the values themselves. With a large period and many periods away from degree 0, a ratio can overflow to infinity or shrink to zero. Each such note's frequency then comes out infinite, NaN or zero, and a bad reference poisons every mapped note. The mapping check already throws a ScalaError, so the next step is a second one right after it. It should reject a reference ratio that is not finite or not strictly above zero, and NaN has to be caught as well. I write the test as !(x > 0.0) so NaN also fails.

For the other notes I would rather not throw, since one unreachable key should not reject a whole scale. I compute hz and keep it only if it is finite and positive; otherwise I store 0.0, the value unmapped notes already get. Tests should pin down three cases. A huge-period scale should load, with its far notes at 0 and its near notes correct. A reference placed far enough away should throw the new error. Ordinary scales should give the same frequencies as before.